When an event handler leaves a media recorder's destroy to the deferred SDK call queue, that destroy can run while the same handler call is still in progress. The SDK's destroy must not overlap the handler that asked for it. Such a destroy should wait until that handler has returned, and other queued work should not wait behind it. Engine teardown must still flush everything: first the work it can finish at once, then, once this engine's own slots are released, the held destroys too, so a handler waiting on those slots cannot deadlock the engine's destructor.

Today `DeferredSdkCalls` keeps a plain FIFO `std::deque<Task>`. `post` appends a task and asks the worker for a run, and `runOne` always takes the front. `drain` runs queued tasks on the caller's thread and waits for any task running on another thread. Nothing can say "not before this handler call returns". Making the task itself call `HandlerReturn::await` would tie up the worker or the draining thread. It could also deadlock when that handler is waiting for something the drainer holds, which is the engine destructor case. Leaving a held entry at the head would also stall every later task.

So each queue entry carries an optional `HandlerReturn`. `runOne` and `anyReady` pick the first entry that is unheld or whose handler has returned, so later tasks pass held ones. `HandlerReturn` needs a `hasReturned` query and an `onReturn` callback, fired outside its mutex, and that callback reschedules the queue. The callback can outlive the queue, so it holds a weak pointer to a shared `Wake` record. The destructor clears that record's queue pointer after its final drain. The lock order is `Wake`'s mutex before `mutex_`. `schedule` notifies `idle_`, so a drain waiting for a held task wakes when the handler returns.

`drain` splits in two. The full form also waits for the front held entry's handler, probably outside the lock. The other form leaves held entries queued. The engine destructor uses the partial drain first, then clears the wrappers, detaches the engine wrapper's slots, and only then drains fully. `runIfStalled` should run only the ready entries. A test should check several things:
- a held task is skipped while later tasks run;
- the held task runs on the worker once the handler returns, including when `onReturn` fires at once because the handler has already returned;
- the full drain blocks until then, while the partial drain does not;
- a return arriving after the queue is destroyed is harmless.